IP address parsing and formatting is scattered. A parser and printer are declared in a general-purpose header, while the socket stack keeps its own address-to-text code and the IPv6 canonicaliser has its own hand-written parser. The copies can disagree on what is valid. Put address handling in one shared place that every caller uses, so all of them accept and print addresses the same way.

Right now this header declares TIdIPAddress, TryParseIPAddress and IPAddressText next to unrelated string helpers. Other code keeps its own copies of the same logic. The BSD stack base formats sockaddr contents through AddressToText. CanonicalIPv6Text walks colon and dot positions by hand and calls its own AppendHex and HexGroup. Another file has ParseIPv4 and ParseIPv6Groups. Any of these can drift from the documented rules: no leading zeros in IPv4, "::" only once, an optional dotted tail. I'll move the struct and both functions into a base/IdIPAddress.h header and include it here, so existing users of this header still compile.

The scattered copies then go away. CanonicalIPv6Text becomes TryParseIPAddress, returning empty unless the result is IPv6, then formatting the address. DecodeSockAddr fills a TIdIPAddress and keeps a string wrapper for old callers. ResolveAll returns TIdIPAddress values and takes a family, where AF_UNSPEC means any family. Callers of ResolveAll still need a look. Tests should pin down that "010" is rejected, that a second "::" fails, that IPv6 with an IPv4 tail works, and that decoding a sockaddr gives the same text as before.